The lobby list gets written out as one text line in two places, the command-line lobby output and the lobby tests, and each place has its own copy of the same formatting code. Those copies can drift apart. The list itself should give one order-independent line that both places use, so the tests check exactly what the CLI prints.

Right now the CLI has a function called ListeAlsText in an anonymous namespace, and the test fixture has ListeVon. The bodies are the same. Each one sorts the foyer, sorts the tables by host and marks a full table with "*". At each table it keeps the host first and sorts only the guests behind the host. I want this to become a const member of Lobbyliste, declared next to TischVoll and AmTisch, with a header comment giving the format. The Geaendert handler in the CLI and ListeWird in the tests would then both call it. I could instead move the free function into a shared helper header, but the output depends only on the list's own public state, so a member function fits better. Anyone holding a list can ask it for its line.

The edge cases should behave as they do now. An empty foyer prints "Foyer[]". A table with only its host skips the guest sort because of the size check. The sorting makes the string independent of the order in which events arrived, and the CLI's change detection relies on that. A test should pin down that the host stays first even when a guest's name sorts before it, and that the full-table marker appears. The existing ListeWird expectations probably already cover most of this. I also need to check that Lobbyliste's source includes <algorithm> for std::sort.